The packet capture sandbox tests have two gaps. StopDuringAnUploadIsAnsweredAtOnce waits for the capture file to reach one exact byte size, computed from the number of pings sent. On a loaded machine a few packets can be dropped, the size is never reached, and the test fails even though nothing is wrong. The test should wait for a file that is large enough instead. Separately, nothing checks the case where a capture is discarded after an upload has found its file but before the transfer begins. That case must send nothing to the server and leave no capture files behind.

Today the stop-during-upload test sends 400 pings on lo and waits until fileSize(capturePath()) equals 24 + 800 * (16 + 98). That is the header plus 800 records, one per request and one per reply. If any packet goes missing, the wait times out and the test fails for a reason that has nothing to do with how stop behaves. The test only needs an upload big enough that, at 1000 bytes a second, it is still running when stop is called. A lower bound does that, so I'll wait for at least 60,000 bytes. At that rate 60 kB alone takes about a minute, so the upload is still in flight when stop arrives. I'll also print the actual size when the wait fails, so a failure can be diagnosed.

The second gap is a discard that lands between the moment the upload has picked up its file and the moment it starts the transfer. Hitting that window by timing alone would be flaky, so I'll use the hook the upload already calls in that window. It asks recorder.curlConfig for its options after it has found the file and before it transfers anything. I'll wrap the existing config in that hook. The wrapper sets an atomic flag saying the upload has asked, then blocks until the test sets a second atomic saying the discard is done, and only then returns the real config. Both flags need to be atomic because the upload runs on the job queue's thread.

The test then starts k1 on lo with no bandwidth limit, sends two pings, stops the capture, and waits for the upload to ask. It calls discardCapture() and expects it to succeed, then releases the upload. After that it waits until engineIdle() holds. Once the engine is idle the upload has returned, so any request it sent would already have been answered by then.

What the test pins down: the server received no requests, and neither capturePath() nor capturePath(".1") exists. Whether the upload currently looks at the discard once its options are back still needs a look in the engine. If it doesn't, this test will expose that and the engine will have to change too. The test file also needs <atomic> included.